On Windows, while this code has a file open for writing, other programs can be blocked from opening that same file to read it. A file being written should stay readable by other processes, for example a viewer or a tail-style follower, just as it already is on other platforms.

Today open_for_writing calls _wfopen on Windows, using "wbx" when exclusive is true and "wb" otherwise. On other platforms it calls std::fopen with the same modes. The problem is the share mode. _wfopen takes no share argument, so it uses the runtime's default, and that default can stop another process from opening the file for reading while we hold the handle. POSIX fopen has no such lock, so the two platforms behave differently. I want to keep the stdio FILE* interface and the exclusive "x" semantics the same, and only make the sharing explicit. The narrowest fix is _wfsopen with _SH_DENYNO, which takes the same mode strings plus a share flag. That needs <share.h> next to <io.h>. Going down to CreateFileW and converting the handle to a FILE* would work too, but it is far more machinery for the same result.

_SH_DENYNO also lets other processes write to the file. That is acceptable for this need, but it is worth noting in the comment's intent. I still need to confirm that the "x" flag is accepted by _wfsopen just as it is by _wfopen. A Windows test should open a file through this path and, while it is still open, read it from a second handle. The same test should check that exclusive creation still fails when the target already exists.